In the settings and replacement-text windows, screen readers announce the text boxes with no name at all, and the encoding list only by the item it currently shows. Each control should be announced by the caption of the label beside it, and that label's key should reach it.

Right now the window helpers create labels and controls separately, and nothing connects them. A label's caption never reaches the control as its name. A QLineEdit is therefore announced with no name, and a QComboBox is announced by its current item. The label also has no buddy, so any mnemonic in its caption leads nowhere. I want one helper in the same file that takes the window and pairs of label object name and control. It finds each label as a direct child, sets the control as its buddy, and copies the label's text into the control's accessible name. Looking the label up by object name fits how the windows are built: the labels already exist with names like lblDbfilename, so the call sites do not have to keep pointers to them. I use Q_ASSERT for a missing label, so a typo shows up in debug builds.

The header declares the helper and needs initializer_list and utility. FrmSetting names its six controls after they are built. FrmExtext names each replacement-text box inside its loop with qPrintable. That temporary pointer lasts until the end of the full expression, and the helper runs within it, so it stays valid. A test should check that each control's accessibleName equals its label's text and that label->buddy() is that control.